The data graph decoder unit tests check the same whole-answer decodes twice. The full time-series decode, the 1024-word spectrum decode, the ramp profile, the title formatting and the basic header field reads are all pinned field by field here, and sondix-cli's expected reports under tests/cli cover the same ground. When a footnote or title text changes, two places have to be updated. This file should keep only the rules and edge cases that a report cannot show cleanly. Its opening comment should say where whole decodes are checked.

The file now has two kinds of tests. Some feed a whole answer through Receive, most also through CutAndDecode, and then assert many of the resulting fields. ReadsFieldsBeforeTheCrAndCutsToTheWords, ReadsTheLabelLineFields, TwoThousandWordsAtPointTwoMs, ThousandWordsAtTwentyMicroseconds, ProfileGetsItsOwnYRangeAndTexts and HeaderStrDateAndRunningTime work this way. Together they check x positions, scaled y values, labelStep, divisionsPerLabel and divisionsPerTick, the exact title with the date and "T= …d", and the full footnote string. The others target one rule or edge case: the garbled ramp period falling back to one microsecond, a CR inside the first 27 characters, a label line without fields, garbled words, a zero period, and the stream's zoom.

The whole-decode tests are the ones that overlap with the CLI's expected reports. A real answer run through sondix-cli produces a report with the same points, steps, title and footnote. So those strings are pinned twice, and any change to footnote wording or title layout means editing both. The unit copies also build their answers synthetically with Counts and GraphAnswer, so they show less than a real capture does. I'm keeping the edge-case tests. A report from a real answer would rarely hit a garbled field or a zero period, and those tests state their rule in the name.

Another option is to keep the whole-decode tests and trim them to a few fields. That still leaves partial duplicates, and it raises the question of which fields are worth keeping. A cleaner line is that unit tests own rules and CLI reports own full decodes. I'll delete the six tests outright and rewrite the file's leading comment to list what stays. The list is the cut to the data words, garbled and missing header fields, word positions, label steps, the ramp's y range and the stream's zoom. The comment also points readers to tests/cli.

Some things these tests checked may not appear in a report, and I need to look at those before deleting. One is the header offset Receive returns, the CR before the last LF. Another is the listing's VrefCal overriding the header's value. Then there are HeaderNumA being forced to 1 for the ramp, graph.NPoints() keeping its old value until the stream decodes, and host.graphShows being incremented. If the reports don't cover one of these, it should move into a small targeted test here. For the ramp's y range in particular, a min of -4, a max of 6 and a major of 5 from values of -3.2 and 5.7, and the yAxisSetByTransfer flag, I need to confirm a CLI case exercises it. The new comment claims this file covers that range, so if nothing else here pins it, a narrow test should come back.

The helpers Counts, GraphAnswer, TimeHeaderLine, kLabel, kSpectListing, kTimeListing, Date and CutAndDecode may end up with fewer callers. The remaining tests still use several of them: GraphAnswer and TimeHeaderLine in the garbled-words test. I'll check each one so that no unused static helper triggers a warning. The includes can probably stay as they are.

Nothing in the production code changes, so the surviving tests should pass unchanged. What has to be ensured is coverage. The CLI expected reports must include at least a 'D' time series with a listing, an 'F' spectrum with and without GraphHeaderStr and a Dist line, and a 'y' ramp. That way the titles, footnotes and scaled points these unit tests pinned are still checked somewhere.